The CSV image export and the binary export plan each carry their own copy of the one-frame image checks: refusing a range, reading the scales, tracing the screen image, choosing channel numbers and requiring points and scales. Both copies must always agree on which channels an image export writes and when it fails. I want that logic to live in one shared place so the two exports cannot drift apart.

Today ExportImageFrame and PlanImageFrame run nearly the same sequence. Each refuses a request with a range (RangeOfImage) and fails with NoChannel when ImageScales is empty. Each builds a WaveFileUwrParser on the stack and runs TraceFrame. Each maps the request to numbers through ImageChannelNumbers. With several numbers they drop those whose Points are empty, and they fail with NoPoints if none are left or the single channel has no points. They differ only in the exportTime they pass to CheckImageScales: the CSV path passes request.exportTime, and the plan passes false because times are always written where the frame has them. I will move this sequence into a shared TraceImageFrame that takes exportTime as an explicit argument and declare it in the header beside TraceFrame. The failure order and codes stay exactly as they are now.

Both callers need the traced parser and the chosen numbers afterwards. So the helper hands the parser back through a std::unique_ptr out-parameter, and both the header and the source file that defines the helper now include <memory>. I use a pointer rather than returning the parser by value, which would require it to be movable, something I haven't checked. The callers then write through *tracer and tracer->Points. Tests should check that the CSV and plan paths still give the same failures for a range, a frame with no scales, an untraceable frame, no points, and missing scales. They should also check that only the plan ignores time scales.